The code that shows a window, restores it from minimised, raises it and activates it is written out twice. Once is for the tray restore and once for bringing the window forward when a later start of the program hands over files. Both paths should behave the same and be kept in one place with the rest of the tray handling, with no change in what the user sees.

Today ShowFromTray stops FTrayWatch and then calls showNormal or show depending on isMinimized, followed by raise and activateWindow. After that it turns quit-on-last-window-closed back on and calls UpdateSysTrayNote. BringToFront lives in the hand-off file. If the window is hidden while the tray icon is visible, it calls ShowFromTray, hides the icon and returns. Otherwise it repeats the same show, raise and activate sequence. I want to factor that sequence into one private helper and move BringToFront into the tray file next to ShowFromTray.

I considered having BringToFront always call ShowFromTray, but I am not doing that. ShowFromTray has side effects that only make sense when leaving the tray: it stops the watch timer, flips the quit setting and updates the note. Those should not fire when the window is only minimised or sitting behind other windows. The helper gets declared in the header's tray section. The hand-off comment moves down so it sits above the private members it actually describes. A test should check two cases. From the tray, the window shows, the icon hides and closing the window quits again. From minimised, the window restores and comes forward without touching the tray state.